The parameter of installConfigCandidates is called programFolder, both in the header, where its comment explains the lookup order, and in the definition. It should be called binaryFolder. The name should say plainly that it is the folder holding the running binary. The lookup behaviour itself does not change.

installConfigCandidates returns the explicit path alone when one is given. Otherwise it collects candidates in this order: the folder beside the program, then the prefix configuration folder found through installPrefix of that folder (only when it differs from the /etc/kestrova/ path), and finally /etc/kestrova/. The folder argument defaults to executableFolder(). The parameter is named programFolder, and the header comment refers to it by that name. I want it named binaryFolder throughout.

This is a rename only. The header declaration, the backtick reference in the comment above it and the definition all have to change together so the comment still matches the signature. Inside the body, the emptiness check, the concatenation with installConfigName and the installPrefix call all need the new name. The order of candidates stays the same and so does the default. Callers pass the argument by position, so they probably need no edit, but I still need to check them for any documentation that mentions programFolder. Existing tests of the candidate order should still pass unchanged.